A line edit bound to a field reports a refused entry the moment it loses focus, whatever took the focus. If someone types text the field cannot take and then clicks Cancel, they get an error message for an entry they are abandoning. Switching to another window pops the message up as well. Clicking OK or Save gives the message on focus-out, and the command itself then says nothing. A refusal should be reported at once only when the user moves on to another field. When a button is clicked or Enter triggers one, OK or Save should report it, once, and Cancel should say nothing.

Today each bound QLineEdit connects editingFinished straight to commitLine. When the field refuses the typed text, commitLine keeps the text on screen, records m_refused and m_refusedText, sets m_reported and calls refuseEntry with the exception. A textEdited connection clears m_reported. commitForCommand skips the store when the same refused text was already reported. commitTyping then only moves the focus to the first edit holding a refusal and selects it. Between these paths, a refusal is reported when editingFinished fires.

That timing is the cause. Qt sends editingFinished on every focus-out, and the signal does not say why the focus left. A mouse click on Cancel, a switch to another application or a popup all look the same as tabbing to the next field. So the message appears before the button's command has a say. Cancel cannot suppress it, and OK can only stay silent afterwards, which is why m_reported exists.

I want to decide at editingFinished time whether to speak, and leave the rest to the command. I will install the link as an event filter on its line edit. On FocusOut it records that the edit is leaving and keeps the QFocusEvent reason. A FocusIn clears the leaving flag. The editingFinished handler takes and clears that flag, looks at QApplication::focusWidget and at the reason, and passes a report flag into commitLine. It reports when the focus is really leaving, unless the reason is ActiveWindowFocusReason or PopupFocusReason (another window), or a mouse click moved the focus to a QAbstractButton. Tabbing onto a button still reports at once, which is probably right, since no command runs then. Enter pressed in the field gives editingFinished without a preceding focus-out, so nothing is said there, and the default button's command reports it.

Because the message may now be delivered later, commitLine has to keep it. It stores the refusal text in m_refusedMessage, using KorvelError::message when the exception is one and what() otherwise, and calls refuseEntry with that string only when told to. refuseEntry currently receives the exception, so I still need to check that it has, or gets, a form that takes the message text. m_reported and the textEdited hook go away. commitForCommand now only avoids re-running the store on text that is already refused and unchanged, and calls commitLine without reporting. commitTyping calls a new reportRefusal on the first edit that holds a refusal, instead of focusing and selecting it. That gives one message per command, and every OK or Save press with a standing refusal says it again. The header comment for commitTyping has to describe this: the refusal is reported, the edit gets the focus, and one click gives one message. refuseEntry should therefore be the thing that gives the focus, and I need to confirm it does, since the explicit setFocus and selectAll are gone.

Edge cases I need to watch. A focus-out whose editingFinished never arrives must not leave m_leaving stale; the FocusIn reset and the exchange on use cover that. A read-only edit, or one being updated programmatically, still returns early before any refusal bookkeeping. The refusal must still keep the text on screen and store nothing in its place.

Tests should pin down each exit path. Tabbing from a refused field to another field gives one message and keeps the focus. Clicking Cancel gives none. Clicking OK gives exactly one, from commitTyping, which returns false. Enter with a default button gives one. Deactivating the window gives none. A second OK click with the same refused text reports again, and a valid correction clears the refusal.